A copied clip with a start time today begins at the key frame before that start, often seconds early. It should begin exactly at the requested start. The usual way is to re-encode the pictures up to the next key frame and join them with a copied remainder, using FFmpeg's concat reader. For that, a pass must be able to get its list of pieces to join written to disk before FFmpeg runs.

EncoderRun::startPass sets up the progress span for a pass. If the pass writes output, it removes the earlier output, then logs the pass and clears the statistics file. It has no way to provide a file for FFmpeg to read. An exact-start copy joins pieces through FFmpeg's concat reader, and that reader needs a list file on disk when the pass begins. I plan to give EncoderPass an inputList path and its inputListContent. The plan builds the content, but startPass writes it just before launching. Writing it then keeps each pass self-contained, and it also covers a pass whose pieces only exist once earlier passes are done. I'll use replaceFile from FileAccess, which probably replaces the file whole rather than appending to an older list.

If the write fails, I report a failure that names the path and return before anything is launched. An empty inputList means the pass has no list and nothing changes for it. Tests should check three things. The list file holds exactly the given content when the pass starts. A write to a path that cannot be written ends the run with that message. Passes without a list behave as they do now.